When several images are selected, the settings-page preview only ever shows one of them: the first in grid order, not the one I clicked first. I have no way to look at the others without going back to the grid. Switching images also leaves the previous result on screen, and the left side stays empty until the whole pass finishes. I want to step back and forth through the selection, in the order I clicked, with Page Up and Page Down as well. The original should appear straight away, and the result side should clearly show that it is still working. In blink mode it should also say whether I am seeing the original or the result.

Right now `Vorschau(true)` asks the thumb view for `SelectedFiles()` and keeps only the front entry as `fPreviewSource`. The list size goes into the Start caption and nothing else. Building the request, marking the preview outdated and calling `fPreview->Request` all happen inside `Vorschau`, tied to its single `NeuLaden` flag. That is why stepping is impossible: there is no remembered list, no index, and no way to ask for a pass on a different source without also forcing a reload. The existing test even accepts that the shown image depends on grid order.

I will keep the selection in click order, using `SelectedFilesInClickOrder()` from the grid, together with an index and the direction of the last step. Request building moves into its own `RequestPreview(Reload, ReportError)`, so `Vorschau` and stepping share it. A step passes Reload false, because a file decoded ahead should be taken as it is, and ReportError true, because the user explicitly asked for that image. Since I know the direction, the request also carries the next file that way as `Ahead`, so the scheduler can decode it early. `StepPreview` refuses a Delta of zero and any index outside the list. The prev/next buttons are disabled at the ends and hidden, along with the "Bild n von m" label, when only one file is selected. With an empty selection, `ShowNewSource` updates the step controls and then returns before touching the views.

On switching, the old result is misleading, so `ShowNewSource` clears the shown images, the split image, the size and score labels and the percent bar, then puts a progress bar over the result view. `ShowPreviewProgress` now also drives that bar from `fWorkBar`. For the left side I considered simply waiting for the pass, but that is the very delay being complained about. Instead I show the grid's cached thumbnail at once, then start a quick display-sized decode on a one-thread pool. A generation counter throws away stale decodes, and so does a check against `fShownWholeSource`, so a late quick picture never replaces the full decode. The full decode bumps the generation when it arrives, and if the file is already shown whole the quick decode is skipped. The destructor must clear the pool and wait for it, because its tasks post back to the window.

`ShowPreviewResult` has to cope with a scheduler that probably now reports the source on its own, before the result. For a `Source` outcome it sets only Label1 and fits the original view when the result view is fitted, and it deliberately leaves `fPreviewShown` alone, so the pass still counts as pending. The original view is replaced only when `r.SourceImage` says the decode is whole. A source decoded into the limits leaves the quick picture in place, and a zero source id blanks the view. In the switch, `Source` joins Empty and Cancelled so the enum stays fully handled. The scheduler side of this needs a look to confirm those fields.

Beyond this file, `BuildPreviewControls` is called from the constructor once the pages exist. It moves the score label into the size strip and adds a blink caption that `ApplyCompareMode` keeps in step with `fBlinkOriginal`. `LayOutPreviewArea` gets a tool row above the views so none of these controls cover the images.

Tests should pin down several things. The click order must hold even when the grid lists the files differently, a ctrl-click removal must drop that file from the order, and "alle wählen" must append the rest. Stepping must update the label, the buttons and Label1. The original must appear before the result, and no control may overlap a view. The old grid-order assertion changes to expect the first-clicked image.